The headless end-to-end tests drive the orvel tool against OrvelRemote --headless with a simulated Bedroom TV. They check what happens when the bridge is killed. They never check what happens when the bridge is alive but never answers a command. Some commands have no end-to-end run at all: nowplaying, open and power. The apps listing is checked only for its output, not for its exit status.

We want coverage showing that a press the bridge ignores still ends in one clear time-out message with exit status 1 in bounded time. The app must keep running and stay usable afterwards.

The table-driven test EachCommandWithAndWithoutNamingTheTV runs each command twice, once bare and once naming the TV. It checks the exit status, stdout and stderr. It has no rows for nowplaying, open or power, so I am adding them with status 0. I put power last because it probably sends the TV to sleep, and I don't want that to affect the rows after it. I'll check that the expected output patterns match what the app really prints. The follow-up apps call checks for "Netflix\n" but ignores the status, so I'm adding an EXPECT_EQ on status 0.

The real gap is the hung bridge. PressesEndWithTheHelperMessageWhenTheBridgeIsKilled covers a bridge that dies. It does not cover a bridge that keeps its socket open and simply stays silent. For that I'll use the household fault {"op": "command", "noReply": true} with the single Bedroom TV, launch the app, and run `up` with a 45-second bound. Two time-outs race: the bridge request's and the server's. Whichever fires first decides the message, so the test accepts either "orvel: The TV did not respond. Reconnect to try again." or "orvel: The TV didn't answer in time." It must not accept anything looser, such as a non-empty stderr. Either way the status must be 1 and stdout must be empty.

I'll then assert app->running() and that `tvs` still exits 0. That proves the time-out didn't kill or wedge the app's control socket. This test costs about half a minute of real time because it waits on the app's own time-outs. I'll say so in a comment and keep it the only test of that kind, rather than shortening the time-outs through some test hook the app may not have. The file's header comment should also state the new guarantee: one answer in bounded time whether the bridge is killed or goes silent.